The console derives a signing key for each new spelling of a listed examinee's identity that it meets in a result record, because the client signs with the department exactly as typed. Each derivation is slow on purpose, and today there is no limit. A folder of records with many invented departments can therefore keep the key threads busy without end. Only a few other spellings per listed examinee should get a key. The listed spelling and spellings already drawn should always be accepted, and tests should pin this down.

Today `RecordKeys::check` asks `m_codes.codeOf` for the code of whoever the record names. For any non-empty answer it calls `keyOf` on the record's own `personKey`. That draws a fresh key the first time a spelling is seen. `codeOf` matches by exam number and name and uses department only where numbers repeat, so "1班", "二班" or "四班" can all resolve to the examinee listed under "一班". Each resolves to its own key, and nothing caps how many. I want the check to look up the listed examinee itself through `examineeOf`. A small per-examinee counter, capped at three other spellings, then decides whether a new spelling may draw a key. If the cap is already reached, the record is reported as Unsigned rather than Pending. The listed spelling, or any spelling whose key is already held, passes without touching the count. Someone who is not on the list is Unsigned as before and costs no derivation.

The test should fix the order of meeting. Under one listed identity, three other departments are signed and the fourth is not. The listed spelling is still signed after the cap is reached. So is a spelling drawn earlier, like "1班" met again. A second row checks that the listed spelling, written once plainly and once with a leading space, uses none of the three slots. It probably relies on `personKey` normalising that space. After it, three other spellings still all sign. Each record is read back with `readResultRecord` before checking, so a parse failure shows up clearly instead of as a false verdict.

While in this test file I also fix a loop over `m_store->rowsInRankOrder().value()`. The range binds to a member of a temporary that is destroyed before the body runs. I hold the result in a local first and iterate its `value()`.